Subtitle times written out as ASS are rounded to the nearest centisecond. For the very longest times, rounding up gives a value that, read back as milliseconds, no longer fits in a signed 32-bit integer. Exported ASS files should always read back within range.

FormatAssTime turns zero or negative times into 0. Otherwise it rounds milliseconds to centiseconds with (ms + 5) / 10 in long long, then prints hours, minutes, seconds and centiseconds. The arithmetic does not overflow. The problem is the value it produces: for ms near INT32_MAX, rounding up gives a centisecond count whose millisecond equivalent is just above INT32_MAX. A reader parsing the file back into 32-bit milliseconds, which SubtitleTime probably is, would then overflow. This matters more now that subtitles can be exported as ASS files.

I'll clamp the centisecond count to INT32_MAX / 10. That is the largest count whose ×10 still fits, and it costs at most a few milliseconds at the extreme end. The clamp lives in the formatter, so every caller gets it, and it needs <cstdint>. A test should check that FormatAssTime(INT32_MAX) gives "596:31:23.64", and that ordinary times and 0 are unchanged.